When many values go into the store with `set_many`, anything the codec cannot hand back unchanged is silently altered. A tuple comes back as a list, a str or int subclass as its base type, a dict with non-str keys comes back changed, and values the codec rejects fail the whole batch. Callers who need to read back exactly what they wrote have to pre-check every value themselves, which means a second walk over each value. I want `set_many` to accept an optional `fallback` callable. Values that would round-trip exactly are stored as they are. Every other value is replaced by whatever `fallback` returns for it.

Today `store_set_many` binds a single `items` argument and extracts every triple before encoding anything, so shape and type errors win over encoding errors. It then encodes each value with `encode_value` under the GIL and writes the batch with the GIL released through `engine(self).set_many`. Encoding is lossy by design. Tuples become lists, subclasses become their base type, and dict keys need not be str. Nothing tells the caller that a value will come back different from how it went in.

The codec now has an exact mode. `encode_exact_to` walks the value once and sends the bytes to a sink only if every type would come back as it went in. If not, it returns false: the value marked itself inexact, or the walk raised a ValueError for a limit or invalid text. Other errors, such as running out of memory or a container changing mid-walk, still propagate. I can use this directly. For each value I try the exact encoding into an `EncodedValue`. If that fails, I call `fallback(value)` and encode the result normally with `encode_value`. This is one walk for values that pass, and a walk that goes on to the end for values that turn out inexact. Calling the module-level `roundtrips` first and then encoding would walk every good value twice, which is the cost this change is meant to remove.

The signature becomes `Signature<2>` with `items` required and `fallback` keyword-only. The docstring says `*, fallback=None`, and I assume the fourth constructor argument means one keyword-only parameter. That is worth confirming against the `Signature` definition. I validate `fallback` up front. If it is present, not None, and not callable, I raise a not-instance error naming `Callable`, attached to the argument name through `a.named(1, ...)`. This check runs before item extraction, so a bad `fallback` is reported even when `items` is also malformed. When `fallback` is absent or None, the loop stays exactly as it was, so existing callers see no change.

Several edge cases matter. The result of `fallback` is encoded with ordinary lossy rules, not exactly, so it may return a tuple or a subclass and still be stored. If it returns something the codec rejects, the encoding error propagates. If `fallback` raises, `py::check` turns that into an exception before the detached write, so nothing from the batch is stored. The docstring states this. Because the exact sink copies bytes with `EncodedValue::copy_of`, the scratch writer can be reused afterward. A ValueError inside the exact walk is cleared and treated as inexact, so a too-deep value reaches `fallback` instead of failing the call. On the free-threaded build, a value changed by another thread during the walk can raise, and that error propagates.

Nothing else in this file needs to change. The method table entry gets the new docstring, and the extraction helper is untouched. `roundtrips` is exported from the module after the classes, so `__all__` order is kept. The store docstring points readers to it.

Tests should cover the following. Exact values (None, bool, int, float, str, bytes, and lists and str-keyed dicts of them) are stored as themselves, and `fallback` is never called for them. A tuple, a str subclass, a dict with int keys, an int out of range, and a nesting past the depth limit each reach `fallback` once, and its result is stored. When `fallback` raises partway through a batch, no key from the batch exists afterward. A non-callable `fallback` raises a TypeError naming the argument. `fallback=None` behaves like omitting it. Passing `fallback` positionally is rejected.